When a launch brings the dashboard forward and no window manager answers, because it is stopped, busy or absent, the program holds the launch up waiting on it. The person can see a blank frame, and the program stays unresponsive until the wait runs out. The dashboard should be drawn as soon as it is on screen. The wait for a window manager that never answers should stay short. When the window manager does answer, the state should be read at once.

Right now stateAfterPendingRequests(WId) decides for itself how long it waits for a window manager that does not answer. The caller in bringDashboardForward has no say over that wait. OnFirstExpose also runs its function from inside the expose event filter, so the bring-forward work, including that wait, can run before the window has been painted. I'll give the call an explicit `atMost` duration and have the app pass a short constant of 300 ms. A working window manager answers in milliseconds, so that is enough. I also need OnFirstExpose to defer its function with a zero-length single shot, so the expose is handled and the window drawn first. The fake in the unit tests has to match the new signature. Those tests that relied on a single processEvents now need a few turns of the event loop, because the call arrives one turn later.

The live test for own windows should pin down that the read returns on the answer and not on the deadline. I'll pass it 5 s, hold the window manager still for 0.3 s, and expect the read back in under 1.5 s. A separate program-start test with openbox stopped should check that the dashboard is drawn and the program still answers.